The triangle riddle test does not reliably solve the puzzle. It clicks each block at a fixed spot worked out from the column and row alone, and it counts how many clicks to make from the layout's start angle. It then waits only a few frames between clicks. So a click may miss the block, land on a neighbour, or come while a turn is still running. The test should click where each block's triangle actually shows and turn every block to its solution angle, so that it checks the solving, the painting and the bonus tokens, not luck.

Right now the test walks the layout once. For each block it works out the number of quarter turns from iStartAngleInDegrees to iSolutionAngleInDegrees, then clicks at HLX_TRIANGLE_CELL_SIZE times the column and HLX_TRIANGLE_CELL_SIZE times the row plus 120, passing 3 frames after each click. That point ignores any cell origin offset. A block's triangle also covers only one quarter of its cell, and which quarter depends on the block's current rotation, so one fixed point can't hit every block at every angle. Each Pass advances the environment by 10, so 3 passes give 30 of game time. That is probably shorter than a block's turn, and a click that arrives mid-turn may be dropped or stacked. Counting turns from the layout's start angle also assumes the block really starts there and that every click lands.

I want the test to look at the board as it is. A small helper can fetch a block's sprite from the triangle game's board by column and row. Another can read its m_currentLocation rotation, round it with lround and fold it into 0 to 359, so a negative or slightly off float angle still compares cleanly with the solution angle. To click, I take the cell's top left from HLX_TRIANGLE_CELL_SIZE and the HLX_TRIANGLE_CELL_ORIGIN_X and _Y offsets. Then I probe four points, one in each quarter of the cell, asking the sprite manager's FindHighestZSpriteAtXYPoint which sprite is on top. I click the first point where that sprite is the block itself. This uses the game's own hit testing instead of copying the triangle geometry into the test. If no quarter shows the block, the helper fails and names the column and row, which says more than a silent miss would.

Instead of working out a turn count per block, I run up to four rounds. In each round I click every block whose angle is not yet its solution angle. After the round I pass HLX_TRIANGLE_BLOCK_TURN_IN_MSEC / 10 + 5 frames, so all turns end before the next round reads angles again. Each click is a quarter turn, so three rounds are enough in theory, and a fourth gives slack. Blocks already in place are never clicked, so no block can be turned past its solution.

The puzzle can finish during a round. That is why each click checks again that the play state is still HLX_PLAY_STATE_MINI_GAME_RUNNING, and the round loop stops once it isn't. The ASSERT inside the click helper only returns from the helper, so a failure there shows up as a test failure but the loop goes on. That is acceptable because the later checks will also fail. Whether the counter-clockwise rotation field and the layout's solution angles use the same sense still needs a look. If they don't, the helper's angle would have to be mirrored. The file also needs the cmath header for lround.

What the test should pin down after this: the riddle leaves the running state through real clicks on visible blocks, the repaired painting and closing message follow, and the held hint tokens rise from tokensBefore by the triangle bonus. The existing trailing pass loop and the checks after it stay as they are.